The countoff elimination game can show a game only as text on standard output, either as a transcript or, with --csv, as a table. People who want to share or look over a game have no way to get it as a web page. I want a `--html` option that writes the game's steps as an HTML page in place of the text. `--resumo` and `--passo` should still control how much of the game the page shows. Since the page and the CSV table are two different outputs, asking for both must be refused with a clear message and exit status 2, the same way other bad option combinations are refused. A game too large to fit on a page should also end with status 2, after saying why on standard error.

Today `play(unsigned modes)` chooses one of two presentations. With the `table` bit it builds a `Table` over `StandardOutput`; otherwise it builds a `Transcript` whose options come from the summary, drawings and steps bits. The inner `play` reports events to the chosen `Presentation`, and the options array is the only place the command-line flags are listed. To get a page, I need a third presentation (`PageGame`, declared in on_page.h), a new bit in the modes enum, and an entry in `options` so that `--html` sets that bit. The html bit goes at `1U << 6`, right after `steps`.

The page writes to a plain `std::ostream` built on `std::cout.rdbuf()`, not to `StandardOutput`, because it needs a stream for formatted HTML. I set `badbit` in its exceptions so that a write failure surfaces instead of being silently dropped. `PageGame` takes the summary and steps flags because those decide how much of the game the page shows. Drawings do not become a page option. I put the html test before the table test, so html takes priority. The table/html conflict is rejected earlier anyway with its own message, "countoff: --html nao se combina com --csv". I check that conflict before the existing `csv_alone` check, so `--csv --html --passo` reports the html conflict first.

A page probably wants to know n before any names arrive, for example to label the game. Right now no presentation learns n directly. I am adding a `counted(std::size_t)` event to `Presentation` with an empty default body, so `Transcript` and `Table` need no change. The inner `play` calls it only when the count was read, and only after the negative check has returned early, so the cast to `std::size_t` is safe. It runs just before `asking_names`, though the header comment lists it after the `asking_count, asking_names` line, and I update that comment to list the new event.

`PageGame` may refuse a game that is too big for a page. It throws `TooLargeForAPage` after writing the reason to standard error. The outer `play` catches it and returns 2. The `ListUnderflowException` path for an empty roster is a separate matter, and I still need to check how `PageGame::nobody` ends the game and whether the existing callers handle that. Along the way the include list gets sorted, moving `characters.h` to the top, and the options array is reformatted.

Tests should check the following. `--csv --html` prints the new message and exits with 2, even when `--passo` is also given. `--html` alone writes a page and does not write the transcript. `--html --resumo` and `--html --passo` change what the page contains. An oversized game exits with 2 and leaves a message on standard error. With `--contagem`, `counted` receives the given n, and it is never called when n is negative.